When the store is a folder on a mounted disk, symbolic links inside it are followed. A recorder folder or recording file that is a link can therefore pull in data from outside the store and treat it as evidence. A disk image does not allow this. The folder store should refuse any link below the root and report it clearly as a link. The root itself may still be a link, because the user named it. Listing the root should leave its access time unchanged. The job also needs to know which numbered folders exist, and why the root could not be listed when it could not.

Today `FolderSource::openFile` builds a full path with `recordingFilePath(root_, folder, file)` and passes it to `openPath`. That function calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, tries `O_NOATIME` first, and retries without it on `EPERM`. Nothing stops path resolution from following a link, so a `dirNNNNN` folder that links elsewhere, or a `fileNNNN.dat` that does, is opened as the store's own. `countFolders` simply calls `countStoreFolders(root_)`. That gives a count but no folder numbers, and it cannot tell an unreadable root from an empty one.

The obvious fix inside `openPath` would be to add `O_NOFOLLOW` to that single open. That only guards the last part of the path, so the folder component would still be followed. I also do not want to change `openPath` itself, because it also opens a single file the user named, and links there should keep working.

Instead I will open the root once, in the constructor, using `openFolderToList(AT_FDCWD, root_)`. That follows links on the way to the root and avoids touching its access time where allowed. I keep the descriptor in `rootFd_`, or the errno in `rootError_` if the open failed. Because the object now owns a descriptor, I need a destructor and must delete copying.

For each file, I will:
- `openat` the folder name relative to `rootFd_` with `O_DIRECTORY | O_NOFOLLOW`;
- open the file name relative to that folder descriptor with `O_NOFOLLOW`.

The shared open logic moves into an anonymous-namespace helper that takes the base descriptor and a no-follow flag. `openPath` then becomes a call to it with `AT_FDCWD` and no `O_NOFOLLOW`, so its behaviour stays as it is.

There are several edge cases:
- **Link as the file.** With `O_NOFOLLOW` and a one-part name, `ELOOP` means the name is a link. I report that as a failure with `errorNumber` `ELOOP` and a reason saying the link was not followed.
- **Link or plain file as the folder.** With `O_DIRECTORY | O_NOFOLLOW`, both cases give `ENOTDIR`. I check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `S_ISLNK` to tell them apart. Only a real link gets the link failure; a plain file goes through `failureOf`, which presumably treats it as missing.
- **Other failures.** A root that could not be opened, or a folder that cannot be opened for another reason, gets a reason prefixed with context, unless the failure counts as missing.
- **Empty file name.** If `recordingFileName` returns an empty name, I report `ENOENT`.

The folder descriptor must be closed on every path once the file has been opened.

For listing, I add `listFolders` returning a `FolderListing` with the count, the ascending folder numbers and an `OpenFailure`. `FolderSource` lists through `listFolderEntries(rootFd_, "dir")`, or reports `rootError_` when there is no descriptor. `countFolders` then takes its count from that listing.

The base `RecordingSource::listFolders` falls back to folders 0 to count-1 for sources that cannot name them. `ImageSource` probably wants its own override using `storeFolderNumber` with case folding, so that "DIR00001" and "dir00001" count as one folder. `storeFolderNumber` only accepts names exactly as `recordingFilePath` writes them. The header comment for `FolderSource` should state the new rule about links.

Tests should pin down the following:
- a root given through a link is listed, counted and opened, and its access time is unchanged where the file system records access times;
- a folder that is a link and a file that is a link are both refused with `ELOOP`;
- a plain file named like a folder is reported as missing, not as a link;
- `listFolders` returns ascending numbers and a failure when the root is unreadable;
- `storeFolderNumber` accepts only exact store names, including the case-insensitive form.